At display scales other than 100% and 200%, the gauge window falls apart. At 120 dpi the window and its layout grow by a quarter, but the pictures stay at their 96-dpi size, so the window background shows between and around them and the black frame they draw round the panel breaks. Even at 192 dpi a picture can land a pixel off its neighbour. The pictures should keep their 96-dpi arrangement scaled to the current DPI, fitting edge to edge with no seams. They should be pixel-exact at 96 and 192 dpi and smoothly scaled at any other DPI, so the bars and frame lines keep their shape.

Today `scaledBitmap` takes `pictureScale(rt.dpi())`, which returns 2 only above 144 dpi. It loads the matching bitmap, or the 1x one with a doubling factor if the 2x is missing, and reports the on-screen size as the bitmap size times that factor. `paintRect` keeps the twips-derived `pixelRect` origin for an image and swaps in that drawn size. `paintImage` then uses `COLORONCOLOR` stretching, which only ever doubles whole pixels. So at 120 dpi the scale is 1 and each picture is drawn at its 96-dpi size. Meanwhile the window and every control origin have grown by 1.25, and the pictures no longer meet.

There are two causes. First, the size never follows the DPI unless the DPI is exactly a doubling. Second, every control's origin is rounded from twips at the current DPI on its own, while each picture's extent comes from its bitmap. Those two roundings need not agree, so neighbours can be off by a pixel. That is why at 192 dpi ImgBat sits at 171 while the battery picture to its left is 170 wide. The pictures were laid out on a 96-dpi pixel grid, so that grid is what should be scaled.

So I want `paintRect` for an image to come from `pictureRect` rather than from the bitmap. It converts the control's Left and Top to 96-dpi pixels and scales the left edge and the far edge (origin plus `picture.width`/`height`) separately to the target DPI, rounding to nearest with halves away from zero. The width is then the difference. Two pictures that touch at 96 dpi share one rounded edge at any DPI, so no seam or overlap can appear. A signed rounding helper keeps negative offsets symmetric.

The bitmap lookup then only has to choose a source. I'll reduce it to `sourceBitmap`, which tries the scaled set and falls back to 1x. I'll also move `pictureScale`'s threshold to "above 96". Anything larger than 100% then starts from the 2x art, and shrinking detailed art looks better than enlarging coarse art. In `paintImage`, if the bitmap already matches the target rect (1x at 96, 2x at 192), I'll `BitBlt` its own pixels. Otherwise I'll use `HALFTONE` stretching with `SetBrushOrgEx` reset, as that mode requires. Nearest-neighbour at a 0.625 ratio would drop whole rows and columns, and one-pixel bars or frame lines could vanish. A consequence is that a build missing its 2x art at 192 dpi now gets the 1x art resampled rather than pixel-doubled. I accept that.

For edge cases: when the bitmap is absent, or `GetObjectW` fails, the gray placeholder still fills the rect, now the `pictureRect` one, so the layout shows correctly even without artwork. Anything else that locates pictures by `pixelRect`, such as hit-testing in `controlAt`, may now differ by a pixel from where they are painted, and still needs a look. The runtime header's status comment should describe the new behaviour: native pixels at 96 and 192 dpi, 2x art resampled in between and beyond.

For tests, the 192-dpi case should expect ImgBat at x 170 and check that no window-background pixel shows and the outer frame is dark all round. A new 120-dpi case should check the 160-pixel window at its scaled position. It should sample points of the 96-dpi pictures scaled by five quarters, such as the bolt's colour and the middle of each level bar, and apply the same no-gaps, unbroken-frame check. Both tests change the prefix DPI, so they belong last.